The journal for the main database is chosen only by the file system it lies on. A main file in a shared folder that one computer serves from its own local disk therefore opens in write-ahead-log mode, which other workstations cannot use. Only a file inside the user's own data folder should use that log. A shared file, including the report server's connection to it, should keep the rollback journal. Separately, a read that times out on another workstation's lock should tell the user once per action that nothing was lost, and show the busy cursor while it waits.

Today the connection decides the journal in ChooseJournal from the statfs type alone. A network file system gets "PRAGMA journal_mode=DELETE" and anything else gets WAL. The computer that serves a shared folder sees that folder on ext4 like any other disk, so it puts the file into WAL. The write-ahead log needs memory shared on one computer, so every other workstation is then refused or worse. The connection now takes a FileSharing setting and uses the rollback journal when the file is Shared or lies on a network file system. On the DataMod side, something has to decide which setting to pass for a given path.

I tie that decision to the user's data folder and not to the file system type, which is what the code currently suggests. The type is exactly what misleads on the serving computer. A main file kept in the data folder is private. Any other location, chosen in Options, is how a shared file is set up. So a path is Private only when it lies inside the data folder, and Shared otherwise.

The comparison has edge cases, and the test should pin each one down:
- A path such as "db/../db/zlm.dat" under the data folder must normalise and count as inside.
- A "../zlm-share" path climbs out and must count as Shared.
- A sibling folder whose name merely starts with the data folder's name (the data folder with an "x" appended) must not pass a plain string-prefix check.
- An empty path is Shared.
- An empty data folder makes every path Shared, so the code errs toward the rollback journal whenever it cannot tell.

The test also connects normally and expects "wal" on both zlmConn and localConn. It then copies the main file into a share folder and opens it, both from the normal DataMod and from one built as Deliverable::ReportServer. Both must report "delete", writes from both must succeed, and no "-wal" file may appear next to the copy.

The second gap is reads. Writes already have kDatabaseBusyMessage, which says nothing was stored. A read that gives up after the busy time-out needs its own wording, "Nothing was lost; please try again.", because it changed nothing. The read should go through the same path as a write that is told once. That means one prompt per user action, a log entry for every failure, and the hourglass cursor during the wait, reset to the default afterwards.

Within one user action, the second read should not wait the full time-out again. Otherwise opening a dialog that runs two queries would freeze for twice as long. The connection probably needs to remember that it already gave up in this action.

The test simulates another workstation with a separate Shared connection that holds BEGIN EXCLUSIVE. Two openQuery calls in one action must both fail. Together they must take at least 4900 ms and under 8000 ms. There must be exactly one prompt, naming test.first with the read message and the SQL, and two log lines. The cursor shapes must be HourGlass then Default. After a ROLLBACK and a new user action, the read must succeed, so a past give-up does not stick. The connection-level tests also change: the journal follows sharing as well as type, and mmap_size is now always 0.